The registrar spells out the raw Win32 calls for creating and opening registry keys at each site where it needs a key: when writing a key during registration, when removing a key's subtree during unregistration, and when opening the per-user classes key. Each call repeats the same boilerplate arguments, such as reserved zeros, null class and security attributes, and the non-volatile option, so the sites are noisy and can drift apart. Key creation and opening should go through shared project helpers so every site behaves the same and reads simply.

Today the registrar calls RegCreateKeyExW and RegOpenKeyExW directly in three places: the key-writing path, which creates the key under its parent with kAccess before setting the default value; the unregister path, which opens the key and treats ERROR_FILE_NOT_FOUND as success; and Registrar::Run, which creates or opens Software\Classes under HKEY_CURRENT_USER when m_bPerUser is set. Each create call passes a reserved zero, null class and security attributes, REG_OPTION_NON_VOLATILE, and an Out() pointer, and each open call passes a reserved zero and an Out() pointer. Nothing is broken. The redundancy is the problem, because it invites one site to pick different options from the others.

I plan to route all three sites through CreateKey and OpenKey from base/Registry.h. Each helper takes the parent HKEY, the subkey name as a wstring, the access mask and a RegistryKey by reference, and returns a LONG error code. Passing the RegistryKey itself is better than passing the raw Out() pointer, because then the helper owns how the handle is filled. Returning LONG keeps every existing check working unchanged: the create path still calls Fail on non-success, the unregister path still treats ERROR_FILE_NOT_FOUND as success, and the per-user path still skips on ERROR_FILE_NOT_FOUND during unregistration. The string literal L"Software\\Classes" has to convert to whatever parameter type the helper takes, which is probably a const wstring reference.

The helpers in base/Registry.h need a look to confirm they keep REG_OPTION_NON_VOLATILE and forward the raw error codes without translating them. A test should show that registering and then unregistering a script leaves the registry unchanged, that unregistering a missing key still returns success, and that per-user unregistration with no Software\Classes key is skipped rather than failed.